The search-row tests only ever run against an in-memory SQLite database. The clinic software can also run on a server database engine, and it is exactly there that differences in row order, escaping of backslashes in LIKE criteria, and ordering of Chinese text are most likely to show. Today none of that is checked. The same tests should run once for each database engine the test setup supports, skip cleanly when an engine isn't available, and report each engine as its own case. Then a regression on any one backend fails visibly.

Right now SearchRows is a plain fixture. It calls createClinicSchema on an in-memory Database and then inserts drugs and prescriptions with explicit ids through execScript. Both tests, the backslash-criterion one and the ordering one, therefore only prove behaviour on SQLite. The test support code already has a way to build a fresh clinic database per engine: FreshClinicDatabase, enginesUnderTest, engineName and REQUIRE_ENGINE. So the natural move is to make the fixture take a TestEngine parameter. A hand-rolled loop inside each test would hide which engine failed.

In SetUp I check REQUIRE_ENGINE(GetParam()) first, so an unavailable engine skips the case rather than failing it. Then I emplace a FreshClinicDatabase into a std::optional member and open it into db. Holding it in an optional keeps the fresh database alive for the whole test and lets me build it after the parameter is known. I'm leaving the db member's Database::openInMemory() default as it is; it gets replaced in SetUp. The inserts give explicit ids, and on a server engine the id sequences would not advance past them, so I call syncIdCounters(db) after the script. That way any later insert in a test does not collide. Both tests become TEST_P, and INSTANTIATE_TEST_SUITE_P over enginesUnderTest with engineName gives readable case names.

Elsewhere, FillDemoDatabase runs a SQLite-only PRAGMA cache_size. That has to be guarded with db.isServer() so demo data can be loaded on a server engine too. The tests should still fix exact orders: drugs by category then entry order (2, 4, 5, 1, 3), and 黄芩 before 黄芪. A backslash in a criterion must match only itself, and those results must now hold on every engine.